The instrument simulator (pmsim) answers every request at once, whatever speed and character format the program sets on the line. A real serial line at 9600 bit/s takes milliseconds to carry a request and its reply. So timeouts, poll pacing and other timing behaviour in the program are never exercised against realistic delays. I want an opt-in mode in which each reply arrives only after the request and the reply would have crossed a real wire. On a pseudo-terminal it should follow the speed and frame the program actually set. Over TCP, where nothing is configured, it should assume 9600 bit/s, 8N2.

Today main builds the Line and hands it to either a TcpServer or a PtyServer. Line::Dispatch queues the reply at now plus the instrument's own reply.delay, and nothing accounts for transmission time. The program's port settings on the slave end of the pty are never consulted. That is why every exchange looks instantaneous.

I'm putting the timing model in the Line as an optional Wire holding baud and bits per character. WireTime gives the duration of a byte count, rounded up to whole microseconds and zero for a non-positive baud. Dispatch then adds the wire time for the request plus the reply to the delivery time whenever a wire is set. Doing it in Line rather than in each server means TCP and the pty share one path. Delaying only in the pty's write loop would have left TCP unmodelled.

On the CLI side, a --wire flag does two things. With --tcp it sets a default Wire (9600 baud, 11 bits: start, 8 data, 2 stop), because a socket carries no settings. On a pty it turns on FollowPortSettings. The PtyServer then reads termios from the slave on each read, because the program may change speed between requests. WireOf maps the output speed from a fixed table and counts start, data, parity and stop bits. An unknown speed or a failed tcgetattr yields nullopt, which means no wire for that exchange. I accept that fallback rather than guessing a rate. The usage text needs the new flag and a short explanation.

Tests should pin down WireTime: for example, 11 bits at 9600 baud for a known byte count, the round-up, and zero on baud 0. They should also check that Dispatch schedules the reply at delay plus wire time only when a wire is set, and that the default stays immediate.